A long solver run fills the Solver table with one row per loading step, and each row costs too much heap. At the headless run's peak a step took about 3.6 KB when every cell was a full cell record. Long runs of thousands of steps therefore grow the window's memory far beyond what the data warrants. The grid's per-row cost needs to be measured and held down: a Solver-shaped row should take at most half of that 3.6 KB. A regression past that bound should show up as an error in the grid benchmarks, not be left to turn up in the field.

The grid benchmark file today only times appends, with and without event processing between rows. Nothing measures how much heap a row holds, so a change to how FlexGrid stores cells can't be checked against a memory budget. I want a case that builds a grid the way the solver fills its table. That means 22 columns: the step, 18 values and three strains. It also needs three fixed rows and one fixed column. Each row is appended with the step number in column 0 and numbers written with 15 significant digits in 'E' format, since that is what the solver writes. The step cell also gets the fixed back colour, because the real table gives the row header that look. Leaving that attribute out would understate the cost whenever attributes force a fuller record.

To measure, I read mallinfo2().uordblks before building the grid and again after the rows are in, while the grid is still alive. Dividing by the row count gives bytes per row. This is glibc-specific, which is acceptable for this Linux bench. I use a bare FlexGrid with no view, so widget bookkeeping doesn't muddy the figure. 50 000 rows amortise the fixed overhead, and a single iteration is enough because the number is deterministic rather than a timing. I report the figure as a "bytes/row" counter. Above 1800 I call SkipWithError so the run visibly fails instead of just printing a larger number.

The budget only holds if the grid's storage becomes more compact, probably by keeping texts packed per row instead of as full GridCell records. That is a separate change. Its correctness belongs in the FlexGrid unit tests. Those tests should check that texts of any length, including ones beyond 16 bits, and any characters, including NUL, read back exactly. They should also check that rewrites, attributes, column cuts and row store copies leave neighbouring cells intact. The benchmark only pins the size.